When a filter's matching lines are listed as text, for example by the headless tool, the file is scanned once to find the matches. Then each listed line is read from the file again so its text can be shown. On large files that doubles the reading, and the rows cannot be produced while the scan is running. The listing should be able to take its rows straight from the bytes the filter has already read. It should also be able to fetch newly listed offsets in batches.

Today CLineFilter::ScanTo reads each chunk through m_scan, publishes the new entries and moves m_reached forward. The chunk's bytes are then thrown away, so any consumer that wants the lines' text has to read them again. At(i) takes the mutex once for every entry, which is slow when thousands of new offsets have to be pulled per chunk.

I will add an optional callback that is set before Start. ScanTo calls it after Publish, so Count already includes the new lines. It passes m_scan->Data(), the chunk's base, pos minus cut, and cut. Those bytes end at a line boundary, so every line listed from the chunk lies wholly inside it, and the consumer reads the text straight from them. I am not adding a second reader because the filter already has the bytes in hand. I am also adding Entries(first, count), which copies a range under one lock and clamps both arguments so that out-of-range requests return shorter vectors.

The Read call also gains a piece count, m_pieces.size() when splitting and otherwise 1; CScanReader has to accept it.

A test should check several things, in every encoding and with block splitting on and off. Chunks must arrive contiguously starting from the mark bytes and must end at the file size. Their bytes must equal the file's bytes. Each newly listed line must start at or after the chunk's base and end within the chunk. The entries returned must match the listed offsets, and a clamped request past the end must return a shorter vector.